We want a bus monitor to read a trace of the packets exchanged between the manager and the modules. Today the system has no agreed IPC key for such a trace, so the writer and the monitor cannot find the same object. The trace also needs to be listed among the keys the system uses, so anything that walks that list covers it like every other segment.

The enum defines project ids for each IPC object: 'A' and 'a' plus a module id for the two ring directions on VT_EPS_KEY_FILE, 'j' plus 0..6 for log rings, 100 for shared web data and 1 for the app config. kVtIpcKeySets lists every (key file, project range) pair the system uses. A packet trace needs its own id. It belongs with the ring traffic, so I put it under VT_EPS_KEY_FILE. I pick 'T' because it clashes with neither range in that file: 'A'+1 up to 'G' and 'a'+1 up to 'g'. Reusing an existing id with an offset would risk hitting a module ring as the module count grows, so a separate letter is cleaner.

The new pair has to go into kVtIpcKeySets as well, with a count of 1, or any code that iterates that table will skip the trace object. That code probably handles cleanup or collision checks, and it still needs a look. A test should check that every key built from the table is distinct, and that the trace key is in the set.